When memory runs out while the main dialog is already running, the outcome depends on which action the user took. A few handlers show "Nicht genug Speicher" themselves. Others, such as typing a name with Enter, the station picker, printing or the about box, probably let the failure escape and end the program as a failed start-up ("Fehler bei der Initialisierung").

After start-up, every user action should react the same way:
- show the box "Nicht genug Speicher" over the dialog;
- keep the dialog open so the user can try again;
- leave no half-finished calculation result on screen.

Right now `OnBerechnen` wraps `berechnen` in a catch for `std::bad_alloc` and calls `speicherFehlt`. That clears the result, disables `m_Drucken`, shows the box with the `kKrv` caption and reselects the focused field. `On50kmListe` and `CPreviewDialog::OnInitDialog` each have their own catch and box. Every other handler has no catch, so its failure reaches `InitInstance` and is reported as a broken start-up. Adding more catches handler by handler would keep missing events.

I will put the message in one place instead: the dialog framework hands a failure during a user event to the app's `OnAllocFailure`. Once that exists, the per-handler catches only duplicate it. In `OnBerechnen` I still need the cleanup, but not the catch. A small guard whose destructor, unless `berechnen` finished, does the clearing, the disabling of Drucken and the field selection while the exception passes through.

Two points need care. The guard runs during unwinding, so `clearResult`, `EnableWindow` and `selectFocusedField` should not allocate or throw; I still need to check that. Also, the field is now selected before the box appears rather than after it. `kKrv` should point at the shared `kZolmaKrv` caption.

The allocation-failure test should cover these cases:
- every phase after start-up (calculation, list, Enter, picker, printing, about box) ends with "Nicht genug Speicher" over a dialog that keeps working;
- after a failed calculation, the display is empty and Drucken is disabled.